When the smart card library refuses an answer-to-reset, the atr command's JSON still reports the protocols, Fi, Di, FI, DI, N and historical bytes. Those values are the library's defaults, not what the answer says. For a refused answer, the JSON should report what the answer's own bytes give, with "reserved" where Fi or Di has no value. When the command fails, its JSON document should also say why.

Today FullJson builds the document from AtrJson(atr, AnalyzeForReader(atr)). When analysis.valid is false, the library has not taken the answer, so the parameter fields in that document are probably the library's defaults. A reader of the output would take them for the card's own values. BreakDownAtr already walks the bytes by name (TA1, TC1, the TDi, the historical T1, T2…), so the simplest route is a small helper next to it that reads those bytes. Where a byte is absent it falls back to the standard's defaults. It is a second reading of the bytes, but the breakdown reads them anyway, and it leaves the library's analysis untouched for valid answers. I overwrite only protocols, Fi, Di, FI, DI, N and historical, and only when the answer is refused. Fi or Di at 0 from the tables means a reserved code, so the JSON says "reserved" there rather than 0.

Edge cases: with no TD1 the protocol list starts with T=0. Repeated protocol numbers are dropped, and the list is sorted. TCK is not a historical byte. The command should now return through out.Finish instead of calling PrintJson itself, so that a failed run's document carries "error" (or "warnings" on success). Tests should cover a refused ATR with a reserved TA1, one without TD1, and the exit status of 1 when the library refuses the answer.